Two dialog backends each turn a carriage return in message and label text into a line break. One is the FLTK backend, which also escapes '@'. The other is the text-mode backend. Each has its own private copy of this logic, and the copies can drift apart. Every backend should break lines the same way the platform's dialogs do, from one shared rule.

Right now the FLTK side's DisplayText walks the text. It turns a lone '\r', or '\r' followed by '\n', into one '\n', and it doubles '@' so FLTK does not read it as a symbol. The text backend has a file-local DisplayText that does only the carriage-return part. It uses that for form captions, label captions in the status line, and Ask's message text. Two copies of the same rule is the problem. I'll move the line-breaking into the shared file next to MsgDlgCancelResult and SaveDialogName, where the rules common to all backends already live. I'll declare it in the header as DisplayLines.

The FLTK DisplayText then keeps only the '@' doubling, applied after DisplayLines runs. The text backend calls DisplayLines directly and drops its own copy. Tests should check that a lone '\r' and '\r\n' each give exactly one '\n', and that a trailing '\r' at the end of the string gives one '\n'. They should also check that an existing '\n' and other characters pass through unchanged, and that FLTK still doubles '@'.